A few lines in the column-width test file run past the project's line-length limit: the appendRow call in the LargurasColunasTest fixture constructor and the test-name lambda passed to INSTANTIATE_TEST_SUITE_P for ConteudoLongoTest. They should be rewrapped to fit the style, with no change to what the tests do.

This is a formatting-only change. The fixture constructor fills three rows, and the middle row uses GetParam().texto where the others use "1", with "ANA" in the operator column. That is all done in a single appendRow call with an initializer list of two QStandardItem pointers, and the line is too long. The naming lambda for the ConteudoLongoTest instantiation returns std::string(caso.param.nome) on one line, and that line also runs well past the column limit. I break the appendRow argument list onto its own continuation line. I give the lambda a body spread over several lines, aligned under the macro arguments. That is the layout clang-format would probably produce, and it matches the rest of the file better than splitting by hand in odd places.

Nothing else changes: the same expressions, the same parameters, the same test names. The existing tests are the only check needed. They should build and pass exactly as before, and the generated test names should stay the same.